When a caller hands the kit's combo box a different popup view, QComboBox deletes the kit's list. The combo box still keeps a raw pointer to it. getList, the popup hooks and the destructor can then reach freed memory. The combo box should keep working, and getList should report that the list is gone.

Today the combo box keeps m_list as a plain TavixQComboList pointer. It creates the list in the constructor and passes it to setView. QComboBox owns the view and deletes it when setView is called with another one. My field is not told about this, so it keeps the old address. getList hands it out as is. The destructor then calls m_list->setImpl(nullptr) on freed memory, and showPopup/hidePopup probably use m_list too. The fix is to make m_list a QPointer<TavixQComboList>, so it clears itself when the list is destroyed.

With that, getList moves out of line and returns m_list.data(). The declaration says the result is null once another view is set. The destructor guards setImpl behind a null check. setView needs .data(). showPopup and hidePopup still need a look to make sure each use of m_list is guarded. The text edit's raw scroll bar pointers can be deleted the same way, so they get the same treatment.

Tests should cover both cases. For the combo box: set a QListView and wait until the old list's QPointer is null. getList must return null, adding an item and showing and hiding the popup must not crash, and deleting the combo must work. For the text edit: after a new vertical bar is set, getScrollBar(false) is null and the horizontal bar is still there.